The lexbook tool's help is a single terse usage block. It shows the synopses but never says what a command does, what its options mean or what its exit status signals. There is no way to get help for a single command: `lexbook help import` and `lexbook import --help` both fail or run the command. lexbook should answer `--help`, `lexbook help` and `lexbook help COMMAND` with an overview and per-command descriptions. It should handle `--version` and the common options the way the other programs do. An error message should not be left tangled with a progress line on the terminal.

Today main takes the arguments after the program name and prints a fixed kUsage string when there are none or when the first one is --help or -h. It goes to stderr with status 2 in the first case and to stdout with status 0 in the second. Otherwise it looks the first word up in a std::map of name to std::function and passes the rest along. The usage text is the only documentation, and it is kept apart from the table of commands, so the two can drift. Nothing below the top level understands --help. `lexbook import --help` just hands "--help" to cmdImport, which presumably complains about it as a bad argument.

I want one table that holds, for each command, its name, its entry point, its synopsis and a paragraph of help. The overview and the per-command help both come from that table, and a test can hold the man page to the same list. A Command struct in commands.h (name, run, synopsis, help) and a plain const array are enough. A linear findCommand over nine entries is fine, and it keeps declaration order for the overview, which a std::map would sort away. The config command has two synopsis lines, so the synopsis may contain newlines. A small helper prefixes each line with "lexbook ", using "usage: " for the first line and spaces for the rest.

For the top level I'd rather go through QCommandLineParser and the shared lex::parseCommandLine with lex::setApplicationIdentity than keep hand parsing. That way --help and --version behave as they do in the other programs, and the overview becomes the parser's description. I assume parseCommandLine returns a non-negative exit code when it has handled the request itself and a negative value when the caller should go on; that still needs a look. The important setting is ParseAsPositionalArguments for options after positionals. Without it the parser would swallow `import ... --style 1` or reject it as unknown. With it, everything after the command name stays the command's.

The edge cases are these. With no arguments, the full help goes to stderr with status 2, as before. `lexbook help` prints the help to stdout. `lexbook help X` prints X's help, or fails with the unknown-command message. A --help or -h anywhere in the command's own arguments shows that command's help. But config set has to be able to store the literal value "--help", so I only look at arguments before the first "--". Past that point they go to the command untouched, and the "--" itself is still passed on, as it was before.

Two smaller things go along with this. fail() now calls clearProgressLine() first, so an error printed while dict-ecdict shows progress starts on a clean line. A progressWanted() helper, true when stderr is a tty, lets commands decide whether to draw progress at all. That needs a progress.h with clearProgressLine, the Command type in commands.h, and the man page lexbook.1 brought up to date.

Tests should check several things: that every kCommands name appears in lexbook.1; that `lexbook help dump` and `lexbook dump --help` print the same text and exit 0; that `config F set S K -- --help` stores the value instead of printing help; that an unknown command and `help unknown` both fail with the message; and that running with no arguments exits 2 with the help on stderr.